Exporting frames from a small scene can ask for a frame whose tile lies past the scene's last tile, because the view may stand beyond it. Such a frame should fail with a clear message that names the tile and the scene's tile count, not produce a bad frame.

runFrameExport sets up the export brightness gains, then hands the frame list, exportTarget(doc), the caller's convert function, the brightness and the UI to exportFrames. Nothing checks that each FrameIndex names a tile inside doc.grid(). When the view stands beyond a small scene's last tile, a frame can point past ntx or nty, and convert is asked to render a tile that does not exist. I don't yet know what convert does with such an index; that still needs a look.

I'll wrap convert in a FrameConverter that checks grid.contains(f.kx, f.ky) and throws an Error. The message gives kx, ky and the grid's ntx by nty. I take the grid by value so the lambda does not depend on the document staying put. Throwing inside the converter, and not filtering the list first, lets exportFrames record that frame as failed while the other frames still get written. That is probably how the FailedFramesAreNamedAndLeftOutOfTheBlock test already works. A test should export a frame past the last tile and expect it to fail by name, with no image written and nothing listed in the block.